Tests that need a private display have to start it and wait for it before they can set anything else up, and that makes them slow. A test should be able to start the display early, set up its server and files while the display comes up, and then wait for it. Today that way of starting is closed to tests.

The fixture class program_under_window_manager has two ways to get the private display. One is start_desktop(), which is public; it starts the X server and openbox and blocks until they take clients. The other is used by SetUp: it calls the private begin_desktop() to start the display on the desktop_starting thread, and the public desktop_ready() later waits for it. A test that did not have SetUp start the display can only use the blocking start_desktop(). So ConfigurationFilesFollowTheSession sits idle while the display starts, after it has already built its game server.

The simplest fix is to move begin_desktop() out of the private section and into the public one, next to start_desktop() and desktop_ready(), with a comment that it begins the start and that desktop_ready() waits for it. That reuses the thread and failure plumbing SetUp already has, so no second mechanism is needed. The test then calls begin_desktop() first and desktop_ready() where it used to call start_desktop(). Two things still need a look. If SetUp already began the display, calling begin_desktop() again probably must be avoided. A failure while the display starts should still reach desktop_ready() as an assertion result.